Connecting a test terminal to a loopback port can hang for good. If nothing accepts and the listener's backlog is full, a connect never returns. One test works around this with a private dialling helper. The shared loopback connection helper should accept an optional time limit so callers can give up instead of blocking, and existing callers should keep their current behaviour.

Right now SimTerminal::loopbackConnection creates a TCP socket, turns off Nagle, and connects to the loopback port with no time limit. Another test has its own dialOnce that duplicates this, except that it leaves Nagle on, but sets SO_SNDTIMEO to 200 ms. That test needs the limit because once the exit leaves the library's threads to the process's end, nobody accepts, and a full backlog would block connect indefinitely. I'd rather have one helper. So I'm giving loopbackConnection a giveUpAfter duration in milliseconds that defaults to zero, meaning no limit, so current callers don't change.

When the duration is positive, I convert it to microseconds and split it into tv_sec and tv_usec, so values of a second or more stay correct. Then I set SO_SNDTIMEO before connect. On timeout, connect fails and the helper returns -1 with errno set, and the header comment needs to say so. The dialIn test can then drop dialOnce and its sys/time.h include. A test should check that a connection against a full, non-accepting backlog returns -1 within roughly the given limit.